Right now, if you right-click a clip in the title list and choose "Show in Finder", nothing visible happens when the desktop can't reveal the file. No file manager comes up and no message appears, so it looks like the menu item is broken. The item should be labelled "Show in File Manager" so the wording fits Linux desktops. When the file can't be shown, the user should get a warning that names the file, so they know what failed.

Today SourceViewController::showInFinderAction gets the path from the selected title's first media, or from the selected media in selection mode 2. If the path isn't empty it calls Workspace::shared().selectFile(path) and discards the result. The new code treats selectFile as returning whether it succeeded, and I still need to check that it does. The menu label comes from localizedString("Show in Finder"), which is Mac wording and probably wrong for this platform. The cause of the silent failure is just that a failed selection is never reported.

If the path is empty or selectFile succeeds, I return early. Otherwise I build an AlertMessage with a short text, a reason saying no file manager answered and nothing could open the folder, and the file name for the informative text, and I log it. I show it in a window-modal QMessageBox with delete-on-close, parented to the background's window, rather than a blocking exec(), so the menu action doesn't stall the event loop. I keep the box in a guarded pointer and close any earlier one, so repeated failures don't stack alerts. A showInFileManagerAlert() accessor returns the box only while it is visible, which lets a test see it appear and go away.

The test should check the new label and trigger the item with a fake workspace. It needs to confirm the path reaches selectFile each time and that a success produces no alert. Then it sets opens to false and triggers again. It then expects the exact alert text and an informative text containing the file name, and checks that closing the box clears the accessor.